Writing one property of a skin button through its own setters can undo changes made directly through the Qt button: text, checkable, checked state, icon or icon size that were set with the QAbstractButton calls but not yet taken into the stored properties. After such a write, the Qt button shows the stale stored values again and the direct change is lost. A write should only bring the Qt button in line for the property that was written, and leave every other pending change alone so it can still be taken in and notified.

Today `write()` stores the value and then calls `pushToButton` twice, before and after `afterWrite`. Each call pushes the stored properties onto Qt's face: caption to text, `buttonType` to checkable, icon and `iconSize`, and the second call, which passes `true`, also pushes `value` to checked. That is right when the whole face is being rebuilt. During a single write, though, Qt's face may hold changes that `adoptFromButton` has not taken in yet, and `holdAdopt` is set around `afterWrite`. So the push overwrites those changes with stale stored values, and they are never adopted or notified.

I plan to give `pushToButton` an optional `PropertyMember` pointer. When it is null, everything is pushed as before, so other callers keep their behaviour through the default. When it is set, only the counterpart of that member is pushed. `write()` builds the `PropertyMember` once and passes it to both pushes and to `afterWrite`. The checked state is pushed when either `value` or `buttonType` is written, because both decide it. I considered adopting Qt's face before every write instead. That would turn a write into notifications for unrelated properties, so I am not doing it.

There is one edge case. If `value` is written while Qt's face was made non-checkable directly, `setChecked` does nothing. The exclusive-group fallback would then copy `isChecked()` back over the written value. So I also require `q->isCheckable()` before pushing the checked state. The header comment needs to explain the new parameter. A test should set the text directly, write `iconSize`, and check that the text survives and is adopted later. It should also check that a `value` write on a button made non-checkable directly keeps the written value.